The test fixture that sets up "today's browsers" gives Firefox a profile, a cache2 folder and profiles.ini. It has no session files and no installs.ini. Because of that, no test can check what happens when the cache list names the Firefox profile itself: its session-restore files should go, and everything else in the profile should stay. The fixture should build a realistic modern Firefox profile with current session files and nearby files that must survive. Tests can then pin that this clean takes exactly the session files and nothing more.

Today the fixture's constructor writes Firefox's profiles.ini, the profile's cookies.sqlite, four kept files from kFirefoxOtherFiles, and a cache2 tree under Local. CacheFolders lists only the cache2 folder for Firefox. OtherFiles snapshots the kept profile files plus profiles.ini and Chrome's Local State. So the cache list a test fills from this fixture never has an entry of kind kKindFireFoxDefault. A clean aimed at the profile folder cannot be exercised, and its effects cannot be told apart from damage to the profile.

I give the fixture a list of session files the way current Firefox leaves them. These are sessionstore.jsonlz4 and the older sessionstore.js and sessionstore.bak. Under sessionstore-backups there are recovery.jsonlz4, recovery.baklz4, previous.jsonlz4, and an upgrade.jsonlz4 with a timestamp suffix. A SessionFiles accessor returns these as full paths under firefoxProfile, so tests can check each one by name instead of hard-coding paths. A WriteSessionFiles helper writes them. Each file's content includes its own path, so a mix-up between files would show. The helper is const and public, so a test can put the files back after a first clean and run a second one. The constructor calls it.

The kept set needs to grow as well. A clean that matched loosely, on anything named "sessionstore*", would pass with only the current four kept files. So I add favicons.sqlite, formhistory.sqlite and sessionstore.js.tmp as files that must survive. The last one is the key case: its name starts like a session file but is not one. I also write installs.ini, naming the same default profile as profiles.ini. That lets the discovery side, which probably now reads install defaults too, run against a realistic layout. It must stay byte-for-byte unchanged, so OtherFiles now loops over both index files.

CacheFolders gains the profile folder itself with kKindFireFoxDefault, placed before cache2. This entry changes the existing automatic-clean test. It walks CacheFolders and expects every folder but Opera's GPUCache to end up empty, but the profile folder keeps bookmarks, prefs and the rest. That test has to skip the emptiness check for this kind. It also has to raise its expected CleanCount by the seven session files and check that they are gone. I note in the header that this entry only loses its session files, since the name CacheFolders no longer fully fits.

Edge cases I want covered include the subfolder. Removing the backup files should leave sessionstore-backups in place, not delete the folder. The profile's cache2 lives under Local in a different tree, so cleaning the profile entry alone must not touch it. cookies.sqlite is checked separately through CookieDatabases and must survive too.

A new test should select the Firefox profile entry in the cache list and confirm its item data is kKindFireFoxDefault. It then runs MainCleanInternetFiles on that entry and expects all seven session files gone and CleanCount exactly 7. It also expects sessionstore-backups to still exist, cache2's entries to be non-empty, and every file from OtherFiles unchanged. The automatic test should assert the same removal as part of its full count. The fixture's header comment should mention the session files among what the profile holds.